The transport has no way to know how quantizing should be done or which track the Undo button should restore. Quantize operations and undo from the transport therefore cannot work. The program state should carry an undo copy and a quantize method, exposed together with the song's quantize strength and swing.

ProgramState today holds the timebase, the song values, the panels, the buttons and a quantize menu, and nothing about the quantize method or undo. The song values already carry quantizeStrength and swingFactor, but the quantize method has no home. Nothing holds the track that Undo should bring back. The transport is filled from the program state in current(), so that is where it should get these. I am adding an UndoCopy member and a QuantizeMethod that defaults to tight. I am also adding a small inline quantizeSettings(p) that builds a QuantizeSettings from the method plus the song's strength and swing. Assembling the settings in one helper keeps the split clear: the song owns strength and swing, and the program owns the method. It also avoids copying the triple by hand wherever it is needed.

current() then sets transport.quantize and points transport.undo at p.undo. A pointer is used because the undo copy must live in the program and outlast the transport value. resetProgramState probably needs checking so that the undo copy and the method go back to their start values between test runs. A test should confirm that quantizeSettings reflects a changed strength and swing, and that the default method is tight.